The help-text tests still use the old rich-text model: StyledDocument with paragraph.PlainText(), and rtf_writer's WriteRtf. The RTF code is moving to a single styled-document model, and the viewer, the authoring checks and the reader tests already speak it. The help-text tests need to follow. They must still pin the same behaviour. Each shipped help file equals what its Markdown-like source renders to. It reads back to the same document with no braces or backslashes leaking into paragraph text. The heading list and contents links still land on their headings.

This test file builds its expectations from the old API in three ways. It collects plain paragraph texts with StyledParagraph::PlainText(). It renders the source document through vor::WriteRtf(source.document, source.title). It holds the read-back result as a vor::StyledDocument. The shared RTF code now exposes a different model in styled_doc.h. That model has StyledDoc, paragraphs whose runs carry their own formatting, and free functions in place of member helpers. The old spellings no longer fit what ParseHelpSource and ReadRtf probably return now. The help-text checker and the viewer have already moved to StyledDoc and StyledParagraphText, so this file has to move too.

The fix is a straight rename. I swap the rtf_writer include for styled_doc.h. Every paragraph.PlainText() becomes vor::StyledParagraphText(paragraph), and that covers the fixture setup, the no-escape-characters loop, and the heading-numbering test in HelpSource. WriteRtf becomes StyledDocToRtf with the same two arguments, document and title. The two locals typed StyledDocument become StyledDoc. I could add a PlainText member or a compatibility alias to keep the old names alive. I'd rather not. Mixing member and free-function styles across files would leave two ways to say the same thing, and the other tests already use the free function.

The assertions stay as they are. The byte-for-byte EXPECT_EQ between the shipped file and the rendered source still tells the author to run help_texts after editing. The read-back document is still compared to source.document, so StyledDoc needs equality that covers paragraph and run formatting. I should confirm that. The find_first_of("{}\\") check still guards against skipped groups such as the font table or info block leaking into text.

The tests should keep pinning the same points. Generation is deterministic and matches the committed files. Reading back is lossless. Heading and contents numbering comes out exactly as the expected list, "Title", "Contents", "\t1 - First" and the rest. If StyledDocToRtf emits even slightly different bytes from WriteRtf, the shipped comparison fails. The shipped RTF files would then need regenerating through help_texts rather than any change to the test.